Saving a stored picture to disk decodes the PNG bytes into an image and encodes them again before writing. That is slow, and the file on disk is not byte-for-byte what was stored. If the write is cut short, a truncated picture can be left under the target name. Reading a file back into a byte array trusts the size it asked for, does not notice a short read, and silently misbehaves on very large files. Pictures should be written exactly as stored and never half-written, and reads should fail loudly when incomplete.

Right now SaveByteArrayToFile calls ByteArrayToImage with PNG and returns false if the image is null. Otherwise it calls QImage::save straight onto strPath. The stored bytes are already PNG, so the decode and re-encode is wasted work, and the written file can differ from what the database holds. That breaks any later check that compares content or size against the stored blob. QImage::save also writes in place, so a failure partway leaves a broken file under the real name. I will check only the eight-byte PNG signature and keep the same "QImage Load Fail" debug line when it is missing. Then I write the bytes unchanged through QSaveFile, so the target appears only after commit succeeds. I also want to keep the existing contract that the input array is consumed whether or not the save works, because ByteArrayToImage probably clears it. A std::exchange with an empty array does that explicitly. A full decode would catch corrupt bodies, but that is exactly the cost I am removing, and the signature check still rejects non-PNG data.

ReadFileToByteArray currently resizes with a static_cast<int> of file.size(), which misbehaves for files of 2 GiB or more. It also ignores how many bytes read() actually returned. I will reject sizes at or above INT_MAX with a warning. I will also refuse to touch the caller's array unless read() returns exactly nSize bytes, so a failure leaves bytes as it was.

Tests should pin four things: the written file equals the stored bytes exactly, non-PNG input fails and still empties the array, a failed write leaves no partial file, and read round-trips. The report tests that compare file content probably need a look so they match the byte-exact output.